The portal test file has its own private helper that spins the event loop until a condition holds or a five-second deadline passes. Other portal tests probably need the same wait, and each copy risks drifting in timeout or polling behaviour. One shared implementation is wanted so every portal test waits the same way.

Right now this test file defines Until in an anonymous namespace. It builds a QDeadlineTimer of 5000 ms and loops while the condition is false. Each pass checks whether the deadline has expired and, if not, calls QCoreApplication::processEvents with a 10 ms slice. Because it sits in an anonymous namespace, no other test can use it. Any other portal test that needs to wait on asynchronous D-Bus traffic would have to copy it. I am moving it into a shared portal test support header under a testsupport namespace. Adding a using declaration here keeps every existing call site spelled as before. Once the local helper is gone the QDeadlineTimer include is unused, so it comes out too.

The shared version has to keep the same semantics. The condition is checked before the first deadline check, expiry returns false, and the 5-second limit and 10 ms slices stay. That way no assertion here changes meaning. Other portal tests that carry their own copies still need a look, so they can switch to the shared one.